The source files, this test file among them, do not follow one layout. Opening braces sit on the same line in some places and on their own line in others. Some statements and signatures run far past the width of the rest of the code, and lambdas passed to timers or signal connections are indented in several ways. The code should be brought to one consistent, tool-enforced style, with braces on their own lines and long lines wrapped, so that reviews show real changes rather than layout noise. Behaviour must not change.

In this test file, the anonymous namespace opens with its brace on the same line. The fixture's `setenv("VELMAR_REGISTRY", ...)` call, both `EXPECT_EQ(CAboutDlg::BuildLine(...), CString(...))` checks, the `QRegularExpression form(...)` declaration and the `ASSERT_TRUE(velmar.waitForFinished(30000)) << ...` line all run well past the width of the surrounding code. The `QTimer::singleShot(50, [&] { ... })` callback in the About box test also uses the old layout, with the lambda's brace and the inner `if` brace on the same line. The other source files have the same mix, with K&R braces and overlong `Create`/`CreateEx` signatures. No single file is wrong on its own. The problem is that nothing enforces one style, so each edit drifts further.

I want to apply one formatter configuration across the tree in a single pass rather than fix lines by hand. The target layout follows from what most of the code already does. Function bodies already put their opening brace on its own line, so namespaces, `if` blocks and lambda bodies should do the same. Lines get wrapped at one column limit. For a long call with several arguments, the formatter breaks after an argument and aligns the rest under the first argument. For a streamed assertion message, it moves the `<<` part to an indented line of its own. Hand edits would only leave a second, slightly different style, and a reformat that only partly follows the configuration is no better.

Lambdas need the most care. In this style, a lambda passed as the last argument wraps: `[&]` goes on its own line under the first argument, its brace goes on the next line, and the body is indented from there. That makes the `singleShot` callback deep, but it is consistent. The same result follows in the `QObject::connect(pWidget, &QObject::destroyed, ...)` handlers and in the popup-reading helper elsewhere, so I accept it rather than special-case it.

A few things must stay exactly as they are. String literals cannot be split or re-spaced. The date-and-time regex keeps its pattern, and the expected texts keep their double blank in "Jan  2 2026". Only where the line breaks may change. The trailing comment `// not shown yet` gets normalised to a single space before it, which is harmless. Numeric arguments such as the 50 ms delay and the 10000 and 30000 waits stay the same. In the framework sources, the message-map macros between `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` lose their indentation, because the formatter does not see them as a block. That looks a little odd, but the macros still expand the same way, so I leave the result as the tool produces it rather than fencing it off.

This has to happen across all the files at once: the window and frame implementation, the editor tests and this startup test file. Otherwise the mixed style simply moves to a new boundary. It also means the formatter configuration belongs in the project, so later edits can be checked against it.

Since nothing changes semantically, the existing tests are the check. The recent-files test, the About box credit and build-line test, the Help > About modal round trip and the malformed-file exit-status test should all behave exactly as before. A useful extra guard would be a formatting check that fails when any file differs from the formatter's output. That pins the style down instead of relying on reviewers to notice.